The window program `quorvel` does not answer `--help` or `--version`. Any first argument is taken as a settings file, so `--help` is treated as a job to run. The window should print usage or its version on the console and exit before any display is opened. It should answer the same command line the batch program does, so both programs behave alike.

Today `main` calls `FirstArgument(argc, argv)` before constructing `Application`, because Qt strips the options it recognises and a settings file could be named like one of them. Whatever that first argument is goes straight to `RunProgram`. Asking for help therefore creates and opens a window. The batch program is getting a shared parser that takes a `Program` value, so I use the same parser here with `Program::Window` instead of adding a second check of my own.

The parse still has to happen before `Application app(argc, argv)`, for the Qt reason above and because help and version must not need a display. When `AnswerCommandLine` returns a status, I return it at once. Output goes to `std::cout`, and diagnostics probably go to `std::cerr`. Otherwise `commandLine.settingsFile` takes over the job of `argument`. Its absence still means the interactive Quorvel.ini mode. The header comment should name the new options. The window does not get batch's missing-file check. A test should pin down that `--help` and `--version` exit without Qt, that a plain path reaches `RunProgram` unchanged, and that no argument gives an empty optional.